On a Windows console, oggi's output and error messages garble accented letters and the euro sign unless the console's code page happens to match. Text should show correctly on the console. When redirected to a file or pipe it should stay UTF-8 bytes. A failed write should still end with the "missing" exit status.

Today main sends its messages with std::fputs to stderr and result.out with std::fwrite to stdout. Only a failing std::fflush(stdout) turns into kOggiMissing. The raw UTF-8 bytes reach a Windows console, which reads them through its own code page, so non-ASCII text comes out mangled. The fix belongs in the platform layer: a console gets UTF-16 through the console API, and anything else still gets fwrite. Main then calls writeStandardError for the argument complaint and for result.err, and writeStandardOutput for result.out. Changing the global code page or stream mode from main would be the other option, but that touches every later write. The control-character escaping stays in place, and it still depends on standardOutputIsTerminal. That check should also mean "console", so that NUL, a character device, is no longer taken as a terminal.

The output writer returns false when the text is refused at once, so main must treat that as failure alongside the flush. Because stdout is flushed after the write, buffered bytes still get checked. Error-stream failures stay ignored, as before. The test harness probably needs a Windows way to run the program with stdout redirected to a file. Tests should pin down that redirected output is UTF-8 bytes with the platform's line ends, and that NUL does not get escaping.